Benchmark results can only be saved in the program's own test-file format or exported as an image. Scripted runs and other tools need the numbers as JSON or CSV. They should be able to ask for that from the command line with -o, with or without -x. The usage text should describe the option.

The usage test, FinishShowsTheUsageTextAndEndsWithCodeZero, compares the whole usage box text to a fixed string that ends with the -x paragraph. Adding -o to USAGE_TEXT would break that exact match. Copying the new paragraph into the expected string would work, but the test would then break again whenever another option is appended. So I keep the existing string as a required prefix, checking that substr(0, usage.size()) equals it. Then I search for the -o paragraph, starting at usage.size() - 2 so that the "\n\n" closing the -x entry is part of the match. That confirms -o is its own paragraph somewhere after -x. Streaming the full text on failure makes a mismatch easy to read.

The test should still require exactly one Usage message and quit code 0. Elsewhere, CommandLineOptions needs an export path. The File menu gains an "Export Results..." item that greys out during a run like the others, and the frame test needs updating to match.